The input check for springs and bedding rows declares the same small name-and-value record twice, as a local struct in each of its two loops: the loop that refuses stiffnesses the analysis does not take, and the loop that refuses values below zero. This duplication invites the two copies to drift apart. I want a single shared record that both loops use, with no change in which values are checked or what messages come out. The tests that exercise these checks also repeat the same judging block and should share it.

Right now CheckInput walks m_springs twice. Each pass decides whether a row is bedding by testing whether m_length exceeds 0.0001, then picks one of two arrays of name/value pairs and loops over them. The first pass skips any value equal to 0.0 and reports the rest, listing cmy, cmz, cwoelb for bedding and cx, cmx, cmy, cmz, cwoelb for a point spring. The second pass skips anything that is not below zero, listing cx, cy, cz, cmx for bedding and cy, cz for a spring. Each pass declares its own identical local struct named Value with a const char* name and a const CFormulaValue* value. Nothing is wrong with either copy. The issue is only that the shape is written out twice inside one function.

I'll move that struct out to one type at file scope in an anonymous namespace placed just before CheckInput. I'll call it SpringValue, because a bare Value at namespace level is too generic for a large file. The anonymous namespace gives it internal linkage, so it cannot collide with anything in other translation units. I'm not making it a private member of CModuleData, since that would mean touching the header for a purely local detail. I'm also not merging the two loops into one helper. Their conditions differ (non-zero versus negative), and so do their messages, so a shared helper would need parameters that obscure more than they save.

The edits themselves are mechanical. Both loops replace Value with SpringValue in the array declarations, in the begin/end pointers, and in the loop variable. The array contents, the bedding threshold and the skip conditions all stay as they are. The aggregate initialisers still work because the member order is unchanged. I should also check that no other SpringValue already exists at namespace scope in this file.

The tests for these checks, ASpringOrBeddingBelowZeroIsRefused and SpringValuesTheAnalysisDoesNotTakeAreRefusedAndHoldNothing, each contain the same block that runs CheckInput and judges the result. I'll pull that block into one fixture helper, ExpectSpringJudged, which takes the module data and an expected message or nullptr. With nullptr, the helper asserts that no "Kapitel 'Bettung/Einzelfedern': Die " message appears and that the check passed. With a message, it asserts that the message appears and that the check failed. The helper returns early where the inline versions used continue, so the loop behaviour is the same.

Since behaviour must not move, the existing cases are the pin. For bedding, every stiffness that is zero must be allowed and every negative one refused. For a point spring, a non-zero cy must not be reported by the first pass but must still be refused when negative. If all the existing case tables still pass through the shared helper, the refactor holds.